Startup skips step 5: the master numbering formats are never loaded, and only a placeholder comment sits there. The formats should be loaded once during startup, before the splash window appears. If loading fails, the program should stop instead of running without them.

Step 5 of Main() in the startup sequence is only a placeholder comment, so nothing loads the master numbering formats. Later steps, beginning with the splash window, would run without them. I want to build the formats object at that point, store it in the shared oMasterFormats handle, and call InitializeFormats(). When that call returns false, the program should end through EndProgram(), the same way other fatal startup steps probably do. Creating the object in place and storing it in one statement keeps it ready for later code.

InitializeFormats already shows its own error message when it fails, so I won't add a second message here; the comment should say that. Still to check: that oMasterFormats is declared as a std::shared_ptr wherever the module state lives, and that EndProgram does not return into the code that follows. A test should show that a failed load stops startup before the splash step, and that a successful load leaves oMasterFormats non-null.